Some drives drift and are not served well by secure or fast-verify reading. They need a reading mode built on overlap matching that is checked against plain reads. The command line should offer it as `--reading-mode old-drive`, with help text in both languages. The settings page should offer it as "旧光驱模式". The choice should be stored and should reach the rip, so these drives can be ripped reliably.

In the command-line code, the option table describes `--reading-mode` as taking only secure or fast-verify. `ParseCommandLine` maps those two strings onto `TReadingMode` and refuses anything else with a message naming just those two. Every mode in this file is chosen by a literal value, so the natural fix is one more `else if` branch: "old-drive" maps to `TReadingMode::OldDrive`, sitting beside the existing ones. The spelling is hyphenated to match "fast-verify" on the command line, even though the stored settings value will be "oldDrive". The refusal message has to list all three values. Both help strings, Chinese and English, need the new mode, and the Chinese text should read "old-drive（旧光驱模式）" so users see the same name the settings page uses.

The rest of the work sits in other places. The enum needs the new value. Value and text conversion, and reading the stored mode back, must accept it. The rip queue should pass a mode-specific read mode instead of choosing between only fast and secure. The reading plan should keep old-drive reads for secure passes. Tests should check that "old-drive" parses to `OldDrive`, that unknown words like "fast" still raise `EUsageError`, and that the usage text contains "old-drive（旧光驱模式）".